Every place that saves a file (XML documents, answer files, the proxy file, the certificate cache, the default certificate fingerprint) writes through its own copy of the save logic. Some copies are buffered, so a full disk can leave a cut file committed. All saves should reliably refuse to replace a file with a partial one, and report why.

Today TXMLDocument::SaveToFile builds the XML with SaveToXML, opens a QSaveFile unbuffered, writes, checks the byte count and commits, then throws XmlError with errorString() on failure. prcSalvaXML repeats the same sequence by hand instead of calling SaveToFile. Other writers (GravarResposta, WriteDefaultFingerprint, LerProxyConfig, the certificate cache) open QSaveFile buffered. The proxy and cache writers only check write() < 0, so a short write can still be committed. The cause is duplication: each site has its own version of the pattern, and only some got the fix.

I plan to put the write in one shared helper, WriteFileAtomically, which takes a path, content and an error-reason out-parameter. SaveToFile then turns a false return into the same "Cannot save …" XmlError. prcSalvaXML becomes a call to SaveToFile, and its catch block reports the message. A test should confirm that SaveToFile throws with the path in the message when the target can't be written, and that an existing file is left intact on failure.